Recordings come out with slightly wrong colours in ordinary players. The encoded video carries no colour information, so players guess, and for HD-sized pictures they assume BT.709. The pictures are actually converted from the screen with the BT.601 matrix in limited range, and the screen itself uses sRGB primaries and transfer. The output file should state its real colour matrix, range, primaries and transfer so that players reproduce what was on screen. This has to hold whichever encoder is chosen.

Today `open_attempt` sets the pixel format, time base, frame rate, GOP size and B-frame count on the codec context. It leaves the colour fields at their defaults, so the stream is untagged. The frames have the same gap. The picture `make_converter` allocates and the frame `send_as_is` builds around already-YUV420P input both carry only format, size and pts. An untagged HD stream is read as BT.709. Our conversion from the screen uses BT.601 limited range, so the colours shift on playback. The fix is to say it in the file.

I'll put the four values in one place, next to the encoder candidate table: SMPTE170M matrix, MPEG range, BT709 primaries, IEC61966-2-1 transfer. Both the context and the frames then use the same constants. Tagging only the codec context looks like enough, and some encoders do read their VUI from it. Others take colour metadata from each frame, or reject frames whose properties disagree with the context. So I'll also tag every frame the encoder receives, through one small helper.

In `make_converter` I tag right after setting the format. `send_as_is` builds the lent frame fresh each time, so it has to be tagged there as well. I still need to check whether any other code path produces frames, and whether the converter's scaling really uses BT.601 limited range as the comment claims. If it doesn't, the tags would be wrong in a new way.

A test should open an encoder, feed it both kinds of frames, and read back the stream's codec parameters. It should pin all four values, and ideally check them across more than one encoder family.